Several multi-user tests each build the same root-owned group folder by hand. Each one opens the test folder to 0711, creates the folder, chowns it to root and a group, and sets its mode. This repetition should go, so the setup lives in one place and stays consistent across tests.

Each test that runs code as another user through AlsBenutzer prepares its folder the same way today. It chmods the test folder to 0711, calls create_directory, chowns the new folder to uid 0 and the chosen group, and chmods it to the mode under test. The catalogue lock test with differing umasks does this, and so do the lock-file tests and the atomic-save group test. Only the mode differs between them. Any fix to this setup now has to be made in several places.

I'll put a helper in the shared test header next to AlsBenutzer. It takes the test folder, the subfolder path, the group and the mode. It uses gtest ASSERTs, so the header needs gtest included. Because an ASSERT inside a helper only returns from that helper, every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops on a setup failure. The tests must behave exactly as before. In the catalogue test the mode still varies per loop iteration, with or without S_ISGID.